The CSV writer always emits cells as UTF-8. When a CSV is read as Windows-1252 (not UTF-8), the results still come out as UTF-8, so accented text arrives garbled for whoever opens the output expecting the input's encoding. The output should follow the dialect's encoding: UTF-8 when the dialect says so, and Windows-1252 text otherwise.

Today ScrittoreCsv::Scrivi passes every cell's text and every added string straight to UscitaCsv::Campo, so the bytes are always the internal UTF-8. The dialect now lives in its own header and probably carries a utf8 flag, plus the reader's Bom and FineRiga, so the writer can mirror the input file. The encoding is the missing piece. I convert per field, not the whole finished row. Converting each field before quoting keeps UscitaCsv's quoting decisions working on the text it actually writes. Fields that are pure ASCII, or any field when m_dialetto.utf8 is set, go through untouched, which avoids work on the common case. For the rest, the string Utf8InWin1252 returns is assigned to a member, m_campo, so each converted field still allocates a fresh string.

I still need to check what Utf8InWin1252 does with characters Windows-1252 cannot hold, and that SoloAscii and the conversion live in base/Win1252.h. Tests should cover three cases. Accented text and the euro sign must come out as single 1252 bytes. ASCII rows must be identical in both dialects. A converted field holding the separator must still be quoted.